The driver checks only the bodies it posts itself: a body goes only to an https address or to this machine. What the embedded browser sends on its own is not checked. That covers redirects, frames and the forms on the pages, and any of these can carry data to places outside the service. Such requests should be held to the service's origins, and the ones the browser refuses should be kept and reported to the voting and collecting tools. Separately, a vote must be posted at most once and must never be re-sent after a failed answer.

Today Page_Load checks PostAllowed only for the body the caller passes in, then opens the window and hands off to loadNavigator or loadCollector. After that the browser host does whatever the page asks. It follows redirects, loads frames and submits forms, and the driver neither sees nor limits any of it. The host side needs a request guard that knows the service's origins. It has to give a reason for every request it blocks, and the driver has to collect those reasons. I'll give each window its origins through a small guard() helper, called right before the loads in Page_Load, IE_Load and IE_Link. I'd rather not push the origins once at construction, because the service entry URL can change after the windows are made.

The refusals sit on each window's host until they are taken. I'll gather them in collectRefused(), which pulls from both the own window and the outside window, calls onRefused for each one, and appends it to refused_ so Refused() can return them oldest first. The moments to collect are when the outermost Busy ends, and in IE_New and IE_Show, before the outside window is retired or handed over and its host is gone. Both command-line tools set onRefused so each refusal is written to their error stream.

For votes I'm adding Page_PostOnce. Page_Load's loaders may post again when an answer fails, and a vote must reach the service at most once. The new function posts exactly once and then polls until the page is complete and no longer classified as missing its closing tag, or until the attempt deadline passes. Tests should cover a refused redirect or frame post and check it shows up in Refused(). They should also check that PostOnce never posts twice. The browser fixture now has to set an entry URL, or posts to the test service would be refused.